The dialog's grid panel isn't wired into the renderer. It can't draw the visible page's canvases, graphs and grids, and it can't rebuild the warp renderers. Remap edits have no undo, revert or named history to go back to. Automated probes can't locate or query anything on the grid pages, the settings or the information windows. The panel needs these to work, to be undoable, and to be reachable by tests.

Right now DialogRenderer::locate and query answer only for the names they already know, such as the preview and source pixel prefixes. Anything else falls through to nullopt, so the grid pages, settings and info windows can't be probed. I'll add private helpers for each area: locate_grids, query_grids, query_settings and query_info. Each returns nullopt for a name it doesn't recognise. locate will fall through to locate_grids, and query will try the three query helpers in order. That way existing names keep priority and each area owns its own vocabulary, instead of one growing if-chain. On the UI side, draw_grid_widget and draw_grid_tools report whether they changed the grade.

The remap edit history runs on the editor thread. push, undo, revert and load each take the history mutex. Every restore must also bring the UI's hue mirrors back in line with the grids, otherwise sliders and grids disagree after an undo. Labels come oldest first, formatted as "label (HH:MM:SS)". The edge cases are undo or load on an empty history and load with an out-of-range index; I still need to decide how those behave. I'm also adding left/right hit testing for two-grid pages and a nearer-second-slice check for luminosity hues. Tests should pin down the probe fallthrough order, undo restoring the mirrors, and the label format.